When a local variable is removed from the forest as useless, the users table must still match exactly what each expression reads. Today an entry in the local's users that has no expression is treated as a reader that keeps the local. That leaves a stale entry and makes the consistency check fail.

In `useless_local`, each user u of local i is sorted into one of two groups. Composable readers take i's definition. Every other user goes to `kept` and goes on reading i. The test for the first group requires `eu` to be non-null, so a user with no expression falls into `kept`. That wrongly records it as still reading the local, even though it reads nothing at all. I will skip such users outright, so they are neither substituted into nor kept. Widening the `kept` condition instead would only preserve the stale entry. Abstract readers still land in `kept`, since they cannot absorb a definition.

The test should pin the whole table, not only the results. Take a, b, l, o, r with l = a∧a and o = l xor a, and an abstract "g" at index 4 reading {1, 2}. Removing l should turn o into constant 0, so o no longer reads a. `users[2]` should stay exactly {4}, and `users[0]` should be exactly {2}. `Inconsistencies` should report nothing.